Grey images (MONOCHROME1 or MONOCHROME2) that carry red, green and blue palette tables are drawn only in grey today, and their palette is ignored. Such a palette is supplemental: it gives fixed colours to the stored values in its range. Those pixels should show the palette's colours exactly, whatever the window. Every other pixel should keep its grey through the current window and colour scheme. This applies to 8-bit and 16-bit images, and to signed samples. Images that mark regions or structures by colour currently lose that information on screen.

For a 16-bit frame, `ApplyWindow` maps each sample (or its VOI-LUT index) through the grey table for the current key. It then sends one byte per pixel to `ScaleStretch`, either through `FWindowTables.Grey(key)` or by the direct route. `ScaleStretch` builds its 256-entry palette from `FColorTables`, which is the colour scheme. So nothing here knows which pixels had which stored value once the window has been applied. `DrawsInOneTablePass` can also skip this work entirely, and it only excludes ordinary palette images through `FPaletteMaxIndex`. The reader is to fill `FSupplementalPalette` for grey images, but drawing still has to use it.

For 16-bit data a 256-entry palette cannot do the job. Many stored values fall on the same grey level, and only some of them are in the palette's range. Colouring has to be decided per pixel from the stored sample. So when the supplemental palette is active, I compute the grey levels as usual. On the VOI path that uses `index(i)` into the grey table's entries, otherwise `LookUpGrey`. I then hand both the raw samples and the levels to a colouring routine, `ColourSupplemental`, which writes 24-bit RGB. That RGB goes to `ScaleStretch` with 24 bits. Pixels in range take the palette colour and the rest take their level through the colour tables.

The 8-bit case is cheaper. When `FCount16 == 0` and the buffer is `FBuffer8`, each byte probably stands for one stored value. I can therefore overwrite the palette entries for the values the palette holds, after the scheme's entries are filled. For signed images the byte is read through `int8_t` before checking `Holds` and indexing from `First`. The descriptor's first value is already read as signed in that case.

A few edge cases need care. After a filter or a free turn, signed samples may sit in the buffer shifted up by half the range. I can detect this when `FUnsignedImage` matches the file name plus the SOP Instance UID. In that case the colouring needs an offset of minus 2^(BitsStored−1), with BitsStored clamped to 1..16, so the range check still sees stored values. `DrawsInOneTablePass` must return false while the palette is active, or the shortcut would draw plain grey. I still need to check that the 24-bit route through `ScaleStretch` handles zoom, squeeze and turn the same way as the 8-bit one. `ColourSupplemental` and the palette type's `Active`, `Holds`, `First` and `Colours` also have to exist as used here.

Tests should pin down several cases. For a 16-bit unsigned image, values inside the palette's range keep their exact colours when the window changes, and values outside it follow the window. A signed 16-bit image with a negative first value should behave the same way, and so should the shifted form after a filter. An 8-bit signed image should colour the right bytes. Finally, with a supplemental palette present, the one-table pass should be refused.